Includes of the GUI-side headers (the editing pages, ship list, mission document and shell windows) currently use bare paths like "shell/..." or "editing/...". These look the same as headers from the non-GUI layers that share those folder names, so readers and the build's include paths can confuse the two. The Qt application's own headers should be included with a path that clearly marks them as part of the app layer. Includes of the lower layers should stay as they are.

Right now main_window.cpp mixes includes like "shell/about_box.h" and "model/mission_document.h", which belong to the Qt app, with "shell/paths.h", "shell/error_check.h" and "model/mission_file.h", which probably come from the core libraries. Both sets resolve through the same short prefixes, so nothing in the path tells them apart. The app headers presumably live under an app directory, and I want every include of them to say "app/...". The clear split is: about_box, error_list_window, mission_settings_panel, notice_window, preferences_dialog, prompter, startup_dialog, text, text_block_memo, main_window itself, flight_groups_page, ship_list and mission_document get the prefix. error_check, paths, settings_file, titles and mission_file keep theirs.

The same rename has to reach every file that includes these headers. That means the editing pages, the settings panel, text_block_memo, the entry point, the GUI test fixture and the tests. I re-sort each include block alphabetically so the app group sorts first. The build's include roots probably need checking so that "app/..." resolves from the project root. There is no behaviour to test. A clean build of the app and the GUI tests, with no stale short paths left, is the check.